The disk list and the hard disk property dialog need two behaviours, and nothing currently checks either. Right-clicking the disk list should act on the entry under the pointer. It should select that entry and open the menu exactly at the click point. A click in the empty area below the last entry should do nothing and leave no selection. Browsing for a parent hint should store the path relative to the disk's own folder. If the user picks the disk's own file, the hint should stay as it was instead of pointing the disk at itself. Tests should lock in both behaviours.

Two things in the property dialogs need attention. The disk list's context menu is one. The parent hint browse button on the hard disk dialog is the other. The dialog code that handles them probably lives elsewhere and still needs a look. Whatever I do there, the behaviour has to be pinned by hosted-dialog tests. These drive the real dialog in another process through SendBounded, PostMessageW and the window-finding helpers.

For the menu, the hard part is showing that no menu opens below the last entry. If a popup did open, TrackPopupMenu would run its modal loop inside the WM_CONTEXTMENU handler and the handler would not return. So in the negative case I send the message with SendBounded and require it to succeed. A call that hangs in a menu loop fails, which turns "no menu" into a checkable outcome. I also look for a window of class #32768 in the host process and expect LB_GETCURSEL to be LB_ERR. In the positive case I have to post the message instead, or the test would block on the menu. I then wait for the #32768 window to appear.

I take positions from LB_GETITEMHEIGHT rather than fixed pixels, because font and DPI change row height. With two entries, a y of two and a half rows is below the last one and one and a half rows lands in the second. After ClientToScreen, the menu's top-left should equal the click point, and the second entry (index 1) should be selected. The dialog side probably has to map the point back to client coordinates and hit-test it. LB_ITEMFROMPOINT reports "outside" in its high word, so that has to be checked rather than just the index. The keyboard form of WM_CONTEXTMENU, with lParam -1, probably needs a separate look so that it keeps working. I close the menu by posting Escape to it and waiting until it is gone, and I take a screenshot while it is up.

For browsing, I need a helper that works the system open dialog. It waits for the dialog owned by the hard disk window. It then finds the file name edit, which is an Edit with id 0x47C inside cmb13 (nested further in a ComboBoxEx in Wine) or the older 0x480 edt1. It sets the path, clicks IDOK and waits for the dialog to close. Walking all children is simpler than guessing the nesting per platform.

The disk sits in a child folder, and its hint appears to start as ..\base1.vmdk. Choosing child\child.vmdk, the disk's own file, must leave the hint unchanged. Choosing other\base2.vmdk must give ..\other\base2.vmdk. Choosing base1.vmdk must give ..\base1.vmdk again, relative and not absolute. After each choice I send WM_NULL to the disk dialog. That way the posted click and the file dialog's return have been processed before I read IDC_HDD_PARENT_HINT.

On the code side, the browse handler probably needs to compare the chosen path with the disk's own full path, case-insensitively since these are Windows paths, before accepting it. It also has to build the result relative to the disk's directory, walking up with .. when needed. Both tests close everything with IDCANCEL and collect host.Result(), so a crash or stray dialog in the host shows up as a failure.